Several battle test fixtures each set the clock and seed, start the sample cave battle, load its background and play it until it asks for the first commands. This setup should live in one shared place. New light and dark impact tests need it too, and a copy in every fixture would drift.

Today WaitingBattle in this fixture does everything inline. It sets the clock with kClock and seeds the game with kSeed, then calls StartSampleBattle and loads sbtl01.bmp from mapdata.pac into the background. After that it runs BtlMain for up to 600 frames until BattleStep reaches kCommandOpenStep. The light and dark impact sweep is another fixture, and it probably needs the same starting point. So the sequence moves into a shared helper, StartSampleBattleAtCommands, which takes the clock and seed and returns whether step 12 was reached. I keep the background load as an EXPECT inside the helper because it is a hard precondition. Letting the step check return a bool lets each caller decide how to report it.

Inside the helper the step is the literal 12. It has to equal kCommandOpenStep here, so that is worth a look. WaitingBattle keeps its anmSkip assignment before the call, and its round-step checks after it. Its existing assertions should pass unchanged.